The trace viewer binds a datagram socket at its path and reads one line per datagram. Our log instead opens a sequenced-packet connection, so it cannot reach a viewer of that kind at all. Please make the log send to such a viewer. A datagram socket holds only a few lines at the receiver, so a viewer that falls briefly behind must still get the lines later, in order. The program that logs must never stall on the viewer. File logging must not wait on it either. A hung viewer may cost only bounded memory, and the last lines should have a brief chance to reach it when the log ends.

Today `TraceLocked` keeps one connected `SOCK_SEQPACKET` socket in `viewer_`, opened by `ConnectViewerLocked` with a 1 MiB send buffer. Each line goes out with a non-blocking `send`. If the send fails with anything but `EAGAIN`, it reconnects once. A full queue drops the line. That design relies on the viewer listening and accepting, and on the sender-side buffer absorbing bursts. A viewer that simply binds a datagram socket never accepts, so `connect` fails and every line goes nowhere.

Switching to `SOCK_DGRAM` is the obvious part. The catch is what the comment I am writing says: the socket queues ten lines at the viewer. A bare non-blocking send with drop-on-`EAGAIN` would therefore lose almost all of a start-up burst whenever the viewer is descheduled. Raising `SO_SNDBUF` does not help with datagrams to a bound socket, because the limit sits at the receiver. So I need my own queue. I also need something that waits for the viewer without making the caller wait. A blocking send from `Trace` would stall the program, which is exactly what I must avoid. That leaves a `std::deque` outbox drained by a `std::jthread`, which is started lazily on the first queued line so a log with no viewer never spawns a thread.

The sender pops the front line only when `SendLine` reports it done. A full queue at the viewer leaves the line in place, so order is kept. `SendLine` opens a fresh non-blocking datagram socket per line and connects it to the path. If the first send gets `EAGAIN`, it polls for writability for 20 ms and tries once more. A failed connect or any other error counts as done, so the line is dropped: with no viewer listening, nothing piles up beyond the cap. A new socket per line also means a viewer restarted at the same path is picked up without any reconnect logic. The socket path is copied under the lock on every iteration, so `SetViewerSocket` takes effect for the next line. The send itself runs with the lock released.

The outbox gets its own mutex and a `condition_variable_any`, so the waits can honour the stop token. `SetViewerSocket` now takes only that lock. `TraceLocked` still runs under `mutex_` and takes `outboxMutex_` just to push, so file logging never waits on the network. The cap is `kViewerQueueLines`, 4096 lines. Once the outbox holds that many, new lines are dropped before they are even formatted, which bounds the memory a hung viewer can cost.

Shutdown needs care. `sender_` is the last member, so it is destroyed first: the `jthread` requests stop and joins while the deque, mutex and condition variable still exist. That lets me drop the hand-written destructor and the deleted copy operations, since the mutex already makes the class non-copyable. After stop is requested, the loop keeps sending for at most 100 ms (`kViewerDrainTime`), counted from the first iteration that sees the stop. It returns as soon as the outbox is empty. The stop-aware wait can return with an empty outbox, and that case must end the loop rather than touch `front()`.

The tests move to a viewer that binds a datagram socket, with no listen. They should pin down that a line arrives whole, ending with the `<[KTR]>5<[KTR]>R - T` tail and its terminating zero. They should check that a viewer which reads nothing for a while still receives a burst far beyond ten lines later, in order. They should also show that lines beyond the cap are dropped while `Log` returns promptly throughout.